Startup is slow with a large remembered playlist. Every settings read reparses the file and copies each line of every section, including a playlist section of up to 100 000 tracks that nobody touches. The many reads at startup all go back to the file. A long section also cannot be read away from the thread that owns the settings without holding their lock for the whole time. Startup should read the file once and only pay for the sections it actually uses.

Today Parse makes two passes over the file. The first counts the sections and their lines. The second copies every line into each Section's lines vector. So a remembered playlist of tens of thousands of tracks becomes tens of thousands of strings before anyone asks for it. Each startup read of settings, hotkeys, effects and state also goes back to the file. Playback state walks [Playlist] with VisitSection by path, on the thread that owns the settings.

I'll have Parse look only at header lines and keep each section's lines as one shared body text, split into lines only when something needs them one by one. SectionText hands out that shared text, without copying it, so the playlist can be walked off-thread with VisitSectionText and the lock isn't held meanwhile. A section already split has to give its lines back joined with LF.

HoldCopy and LetCopyGo serve reads of the write-behind file from one in-memory copy during startup. Writes go into that copy too, and once the copy is let go, reads see the file again.

Edge cases:
- A BOM at the start.
- CR, CRLF and LF line endings.
- A final line with no newline.
- Untouched sections must still write back with LF lines, the last one ended.

Tests should check that walking the text matches ReadSection, that a missing section gives null, and that a held copy ignores outside edits until it is let go.